When a component library is refused, the warning box reads awkwardly, for example "The component the library xye.so is not loaded: …". The message should read "The component library <path> is not loaded: <reason>", so that users see a clean sentence naming the library and why it was skipped.

Right now CoGetClassObject builds the message box text by prefixing "The component " to `why`. Judging by the old test expectations, `why` already begins with "the library <path> is not loaded: <reason>", so the two run together into "The component the library …". That same `why` string is also handed to Failed along with E_ACCESSDENIED. Changing `why` itself would alter that failure text and whatever else consumes it. So I leave `why` alone and build the box text directly from `path` and `check.reason`. The refusedShown bookkeeping stays as it is, so each refused path still shows its box at most once.

The plug-in load tests assert the exact box texts. All five expectations need the duplicated "the" removed. That covers the absolute-path case, the file writable by others, and the cases where a parent folder is writable, including one reached through a symlinked path. The partial `find` check in the registration test needs the same fix. The separate "plug-in format … cannot be loaded: the library …" message comes from elsewhere and keeps its wording.